Indexing misbehaves on large-cell crystals and on lists with more than one poorly centred reflection. A spot that belongs to no lattice point (an ice ring, a twin, a half-wavelength spot) often lies within a degree of one. Today it is reported as a badly centred reflection of the crystal when it should be called a stray spot. A second reflection a few tenths of a degree off can also sink a confirmation that should pass. When the reflections do not confirm the best trial, reflections it leaves unindexed are still refined in and quietly spoil the offered cell. Reports and cells should reflect what the spots really are.

Right now the header lets a confirmation leave out up to BADLY_CENTRED_MOST of the trial's own reflections. It counts any left-out reflection as badly centred when the trial indexes it, when the fitted matrix gives it the same indices, and when it lies within BADLY_CENTRED_FARTHEST degrees. The only test is angular. On a large cell the lattice points sit a degree or two apart, so a spot from an ice ring or a twin easily passes that one-degree test and gets named as the crystal's own reflection. The operator reads that the crystal is badly centred, which is wrong.

I want to keep counting such a spot against the badly-centred allowance, because it does take that room. It should be named badly centred only when its fractional indices also sit close to the whole indices. I'll add BADLY_CENTRED_APART at 0.4 and have nearest_misfit_square report the farthest of the three fractional offsets. A reflection is named badly centred only where every offset is within that bound. Otherwise the report names it a stray spot. I'm deliberately not tightening the angle instead, because on a large cell an angle can't tell a lattice point from a point between lattice points, and indices can. The comment should also say that the badly-centred allowance comes on top of the strays and may take their room.

The second problem is in the confirmation loop. Today it drops the worst reflection only when that reflection lies outside worst_allowed. If the mean fails, it returns false at once. A second reflection centred some tenths of a degree off pulls the fit towards itself and stays just inside the window, but it lifts the mean over the limit, so the trial is lost. So a failing mean should also drop the worst reflection, as long as the list still has room to leave one out.

The third problem is in refutation. For a best trial that isn't confirmed, indexing_refuted compares only the rms against CONFIRMED_WORST times the limit. One far-off reflection can hide inside an acceptable rms. The comment's example is sixteen reflections, one stray and one 0.5 degrees off, which leave only one reflection to be left out. I'll give refined_rms an optional worst output and have indexing_refuted also trip when any single reflection exceeds that bound. The wording should change from "refute" to "do not bear out". Then GENUB should record the reflections the unconfirmed best doesn't index, but only when it has at least three matches. Tolerances should take those reflections out of use just for LSQ and restore their previous IUSE values afterwards, so the offered cell comes only from the trial's own reflections.

Tests should cover four cases. A large-cell case where a spot near, but not on, a lattice point is named a stray spot and not badly centred. Two off-centre reflections among 17 to 25, where the trial is confirmed with both left out. A single reflection far off that makes an unconfirmed trial not borne out even though the rms is acceptable. And the refined cell left unchanged by the unindexed reflections, with their use flags restored afterwards.